When a PDF draws the same complex vector figure on many pages, for example a book's page frame or a logo, the PPTX export rasterises that figure again on every page and stores a new picture file each time. A long document becomes a bloated deck that is slow to produce. The figure should be pictured and stored once, and each slide should point to the same media. A figure counts as the same only if it would give identical pixels. If it is in another colour or at another position, it still gets pictures of its own, placed where it actually stands.

Today useCGPathToImage hands every many-element path to QVPPTXUtilities::makeCGPathToPictures, PNG-encodes each resulting piece and writes it into the image folder as a new file. Nothing remembers that an identical drawing was already rendered, so a frame repeated on every page costs a full rasterisation and a new media file per page. QVPPTXWriter::collectImageWithPath already shares media by source path, so if I reuse the same file path, the package stores that picture once.

I plan to key a per-conversion cache on a digest of everything that decides the pixels. That covers the user path's elements, the full transform T, the stroke and fill flags, the even-odd rule, both RGB colours and alphas, the line width, cap, join, miter limit and dash pattern, the clips, and the page's remaining pixel budget. Comparing the rendered images would not help, because the point is to skip rendering. Keeping whole paths as keys would hold many complex paths in memory. A digest built from FNV-1a, std::hash over the bytes and the byte length is compact, and a collision is negligible in practice. Including T means a moved copy is rendered fresh and placed correctly. Including the budget keeps a cached result from hiding a page whose budget would have produced different pieces. The cache entry stores each piece's box and file, plus the pixels it charged, so a reused drawing still draws down the page's pixel budget.

Other things must change too. The cache has to be cleared in begainConvertPDF and cleanConvertPDF so separate conversions never share files. The writer's media lookup by source path is a linear find_if, and with thousands of pictures repeated on every page that becomes quadratic. I'll back it with an unordered_map, clear it in begainWriteDocument, and fill it when a new Media is pushed.

The test draws a 40-element stroked polyline on four pages: blue twice, red once, and blue translated 300 units. Pages 1 and 2 must have identical pic offsets and widths and identical slide rels, which means the same media. Page 3 must have different rels, and its picture must really contain red pixels. Page 4 must have different boxes.